The "could not read X in the XML file" abort messages are spelled out in full in each import file. Every copy repeats the same opening, the same "no Arquivo XML." and the same "A Importação será Abortada." tail. They are easy to get out of step and tedious to add. I want each of them built from the one shared wording, with no change to the text the user sees.

Right now this file defines four string_view constants for the CT-e sender/emitter/recipient checks: the transportadora CNPJ, the remetente tag, the remetente CNPJ and the destinatário CNPJ/CPF. Each one is a full literal: "O Sistema não Conseguiu Ler ", then the subject, then " no Arquivo XML.", then "\r\n\nA Importação será Abortada.". The NFe files carry the same pattern. The shared msg header already holds abortada as a bare tail, but nothing builds the whole sentence, so the wording is copied by hand everywhere. The shared header is gaining compile-time joining, and msg::nao_leu takes only the varying subject.

I'll turn each constant here into msg::nao_leu with its subject, and that includes its article: "o CNPJ da Transportadora", "a TAG do Remetente" and so on. Because of this the template needs no gender logic. Doing it at compile time keeps these as constexpr string_views in static storage, so the callers that take string_view stay as they are. The existing comment that the remetente message says CNPJ even for a CPF sender stays true. A test should compare each produced message byte for byte against the former literal, including the accents and the "\r\n\n" sequence.